In the Foshan station dialog, each field's limits are literal numbers in the handlers: the city and area codes must be 6 bytes, the town code at least 7, the station name at most 50 bytes, and the scale and owner-type numbers may not exceed 10 and 30. The field table says nothing about what form a field expects, so the table and its checks can drift apart. I want each row in the table to declare its expected form, with the handlers taking their limits from it. The accepted inputs, the messages and what gets written must stay exactly as they are now.

Right now the Foshan dialog's rows carry only an id, a key and up to two routes. The rules live elsewhere. OnEnKillfocusCityCode and OnEnKillfocusAreaCode call ClearUnlessLengthIn with 6, 6. OnEnKillfocusTownCode passes 7 and a local kAnyLength, which is the maximum size_t. OnEnChangeStationName passes 50 to WriteItemUpTo. RangeField keeps its own int32 limit of 10 or 30 next to the row, and WriteUpToLimit compares LeadingNumber against it. Nothing ties a row to the shape its text must have, so a reader of kFoshanFields cannot see the rules, and the numbers could be edited in one place and not the other.

The shared helpers are being reworked to take a whole FieldRow and read field.form.minBytes and field.form.maxBytes. This dialog has to follow. Each row gets the extra trailing members: a flag, which every row I touch sets to true and whose meaning I still need to confirm, and a form built with DigitCount, UpToBytes or NumberUpTo. CityCode becomes DigitCount(6, 6). TownCode becomes DigitCount(7), which I expect means at least 7 with no upper bound, but I must check that it really leaves the maximum open, because that is what kAnyLength did. StationName gets UpToBytes(50). Scale and OwnerType get NumberUpTo(10) and NumberUpTo(30). RangeField drops its limit, and WriteUpToLimit reads field.row.form.numberLimit. Once that is done, kAnyLength and the limits include are no longer used.

The area code is the tricky one. kAreaCodeField is a shared row with no form, and each dialog adds its own rule through WithFocusCheck, which now also takes a form. If OnEnKillfocusAreaCode kept passing the shared kAreaCodeField, it would get an empty form and probably clear every input. So I pull the augmented row out as a named constexpr, kAreaCode, with DigitCount(6, 6), put it into kFoshanFields, and pass that same object to the handler. The Qingyuan dialog instead indexes kQingyuanFields[0] and guards it with a static_assert. A named constant avoids relying on table position here, so I prefer it.

I could keep the numbers as arguments and also put them in the table, but then they would be stated twice, which is the duplication I want to remove. Looking rows up by id at runtime, as the Zhangjiakou dialog does with FindField, would also work. Here, though, every handler already has a named row constant, so passing the row directly is simpler and fails at compile time if the row is missing.

Behaviour must not move. The messages stay as they are, including the area-code message and "油站名称长度超出". The comparisons keep their direction: length outside the closed range [min, max] is refused, a text longer than maxBytes is refused, and a leading number greater than the limit is refused. Refusal still calls BindField with an empty string, and WriteUpToLimit still writes afterwards. I should also check that numberLimit's type compares cleanly with LeadingNumber's result, as the old int32 did.

Tests should pin down the boundaries. City and area codes: 5 and 7 bytes are cleared with their messages, and 6 passes. Town code: 6 is cleared, while 7 and something much longer pass. Station name: 50 bytes is kept and 51 is cleared before writing. Scale: 10 is kept and 11 is cleared. Owner type: 30 is kept and 31 is cleared. A further check should confirm that the area-code row in kFoshanFields is the one carrying the 6-digit form.